The stall measurement tool always clicks the lab's full-run button after the paced run and times how long the window's UI thread is kept from its events. At large K for this p the lab refuses a full run, because its blocks hardly ever arrive. There is then nothing to time, yet the tool still tries. When the lab refuses the full run, the tool should report that it was refused and not timed, and exit cleanly.

Today the tool sets up the window from K and the duration, does the paced run at 1 ms per slot, and prints the largest stall. It then clicks the "full" button, measures the largest stall with LargestStall, and times the Stop click. Once K goes above roughly 50 at this p, the lab refuses a full run. After that point any stall figure, and the Stop timing, would come from a run that never started, and the output would mislead. Telling from the UI after the fact that nothing ran would be fragile. It is better to ask the same predicate the lab uses. So I include sim/method/RunPolicy.h and call sim::RefusalOf on the setup the control currently shows, using its mode, k, p, blocks (narrowed to int32), method and delay. If that predicate refuses, I print that the full run was refused and not timed, then return 0 so a script running the tool across K does not see a failure.

The paced-run line is printed before this check, so a refused K still gets its paced figure. I also extend the header comment to say that refused runs are not timed. The setup comes from control().Shown(), which I dereference without a check. That is probably fine here, since the paced run has just used the same setup.